The command-line tool has no way to show its examples at a glance. Each one has to be rendered and opened separately. A single command should write one image sheet of all twelve examples, drawn enlarged, so people can see everything the tool can draw in one place.

I want a tool subcommand, called "gallery" and taking -o for the output path, that lays the twelve examples out three across and four down. Each example is drawn at twice its size. The command should exit with code 0 and print where it wrote the file. The per-example images are probably about 173 by 63 pixels. That means the sheet must be wider than 3·2·173 and taller than 4·2·63 once any spacing is included. I check with strict greater-than bounds rather than exact sizes, so that margins and labels can change without breaking the test.

The test also expects a file named gallery-container.png next to the output. It looks like one example, probably the container, gets its own separate image derived from the output name. I still need to check how the tool names that file. The test reads the sheet back with led::platform::ReadPngFile to confirm it is a real, decodable PNG and not just a file that exists. It should fail with the tool's output attached, to make failures easy to diagnose.